Exporting a long report to the workbook is slow. The workbook writer reads each printed row in full, and that formats every figure, date and time into printed text. The workbook then throws that text away and writes the raw number or date. The writer needs a way to read a row's values, places, masks and date formats, plus whether each cell would show anything. It should get these without paying for text it never uses, and the result must match what the printed row holds.

At present ReportRows only offers row(index), which goes through ReportLayoutStore::row. That call runs formatReportValue for every text item and builds a QVector of LaidCell, each with its printed text. Where they are out of order, it then sorts the cells left to right, then top to bottom, by building an index order and copying the cells. For the workbook, the costly part is the formatting of numbers and dates whose text is discarded. I want a second read path, values(index, row), that fills a caller-owned LaidValues. The caller reuses it, so its std::vector keeps its capacity from row to row.

Each cell stores a pointer to the item's mask instead of a copy, because the document outlives the read. The text is kept only where the value is a text. A printed flag says whether the formatted text would show anything, since a mask of #s alone prints nothing for a zero. The store's sorting has to become a template shared by both paths so the order is identical. Page texts still need their text. The test should walk every report's rows and check band, repeated, cell count, value, rect, mask, date format and the printed flag against row(). It should also check that the text matches wherever the value is a string.